The serving allocation test still hands `std::string` out-parameters to `Server::open` and `Server::run` to collect failure reasons. Those calls now report their outcome and its reason through the value they return. The test should use that value so it keeps compiling and still explains any failure.

Today the test declares one `problem` string. It passes its address to `server.open`, asserts on the boolean, and streams `problem` on failure. The serving thread passes the same string to `server.run` and ignores whatever `run` returns. Across the project, calls like `publishPortAlias`, `parseFaultPlan` and `saveFlash` now return a result that converts to bool and carries `problem()`. The server calls likely follow that pattern, so the out-parameter form has to go. I bind `opened` from `open()` and assert it, streaming `opened.problem()` as the message.

In the thread I capture `served` from `run(stop[0])`. I keep the `counting = true/false` bracket tight around the call so that only the serving itself is measured, and I check the result only after `counting` is cleared. That way building the failure message cannot be counted as an allocation. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because this runs inside a lambda on another thread. The check is also new: before, a failed `run` went unnoticed.